A held Enter or Space can still answer the program's Yes/No questions, such as replace on File > Save, Clear Data, Quit, the affidavit's Clear Form and the worksheet's Clear Sheet. This happens when the window system sends the key's repeats without the repeat mark, because then they are not told apart from fresh presses. A held key should never say Yes: only a key pressed while the question is up should answer it. Otherwise data is replaced, cleared or quit by accident.

Box::eventFilter already swallows a key event when it is an auto-repeat and PressesAButton holds. The check relies on isAutoRepeat(), and under X many repeats arrive unmarked. So a held Enter reaches the focused "Yes" button as if it were a fresh press. The desktop key rules have the same weakness in IsF10 and IsEnter. Rather than have each filter guess at repeats from timing or press/release pairs, I mean to put a single application filter in HeldKeys.h, MarkHeldKeyRepeats. UseDesktopKeys installs it last so that it sees every key first, and it marks each repeat's press. Box's filter then keeps its present isAutoRepeat test, and only its comment changes to say where the mark comes from.

A repeat's release may still come unmarked. That is harmless, because the toolkit does not click a button that the key never pressed down, so Space held from before the box appeared clicks nothing. The tests should drive a key held from the command that asks, sent the way X sends it with most repeats unmarked, to the window in front. They should cover each question and check that the question stays up with nothing replaced, cleared or quit, and that a key pressed afterwards does answer it.